In the outbound dialog, the group box drawn around the search area covers the field titles. The fields place their titles at the back, so the box ends up in front and hides them. The titles need to show above the box.

The constructor builds the group box as a local child of SA with the given title and geometry, then adds the close button. Later, DeclareArea runs TerminalFields::initSearchArea on SA, which builds the fields. The comment I am adding notes that each field's title is sent to the back when it is placed. So once the fields exist, the box sits above those titles in sibling stacking order and covers them. The box's rank among its siblings is the cause. Its geometry is fine.

The fix is to lower the box after the fields are placed. The titles then have to stay in front of it, because they are all children of SA. To reach the box from DeclareArea, I keep it in a new member, m_box, and declare QGroupBox in the header. I could move the box's creation to after initSearchArea, but the constructor holds boxTitle and boxAt. Lowering it again is simpler. A test should check that each title label stacks above m_box among SA's children.